The scenario reader keeps its own hard-coded list of the nine setting names (track, lowpower, ussd, gprs, ignition, ip, num, msg, if). The virtual unit that actually answers those settings keeps another. When a setting is added to or dropped from the unit, the scenario reader can silently fall out of step, either accepting a setting the unit refuses or rejecting one it supports. The unit should be the one place that decides which setting names exist, and the scenario reader should follow it.

Right now the scenario reader in `readLine` checks a lowercase name against `kSettings`. Only if it matches does it uppercase the name and build an "AT+NAME=value" line for the virtual unit. The unit's `answerSetting` has its own idea of which names exist, and nothing ties the two together. I want the unit settings module to expose a name check, `isSettingName`, that the reader can call. Then I can delete the reader's copy. The name check takes uppercase names because that is how the unit sees them in AT commands.

In the reader I uppercase the name first and then ask the unit. I reuse that same string when building the AT text, so the conversion happens once. The conversion is plain arithmetic on 'a' to 'A', so it is only right for lowercase letters. Before, a name had to equal one of the lowercase entries, so anything else was rejected. Now other characters turn into garbage that will not match a real name, so they should still fail with "unknown setting". It's worth confirming that the check is exact and case-sensitive so that stays true.

The test should pin the name check from both sides. All nine uppercase names must be accepted. Lowercase "track", a setting-like name such as "RELAY", "TRACKS" and the empty string must be refused. For each name, a query should give exactly two lines, and the first should start with "+NAME,". A few write cases are worth fixing down: a TRACK write is echoed back on query, and an IP write with port 0 gives ERROR and leaves `ipPort` at 80. A USSD write with a non-numeric tail is refused, while a valid one is accepted and reflected in the query. Lines that are not setting commands, such as "AT+TRACK" without ? or =, "AT+TRACKX?", "AT+RELAY=1", "ATI" and "TRACK?", must return `Handled::No`.